The close button on the login screen has no icon. It is an empty, fixed 44×44 system button at the top left, so users cannot see how to dismiss the sign-in landing. It should show a dark cross, sized to that image and still anchored at the same corner.

Today TLLoginViewController::viewDidLoad creates a System button with the accessibility identifier "login_close" and gives it a hard-coded 44×44 frame at (15, 20). It sets no image or title, so the tap target is invisible. The image painters now offer a "login_close" entry, a 20×20 stroked cross in a dark grey. I fetch it through DDImages::imageNamed and set it for the Normal state, wrapped in UIImage::dd_originalImage. A System button would otherwise probably tint the image, and I want the painted grey kept. The lookup can come back empty, so I only set the image when it is present.

Next I call sizeToFit and rebuild the frame at the same (15, 20) origin with the fitted size, so the frame follows the artwork instead of the fixed 44 points. One caveat: if the image is missing, sizeToFit may leave the button at zero size, and it would then be untappable. A test should check that the "login_close" button has an image for the normal state, sits at origin (15, 20), and still dismisses the controller when tapped.